When a run cannot create its folders, for example because the code set path points under a parent that does not exist, the console should name each folder that failed right after announcing it. The run should then carry on. Users need to see exactly which folders are missing before the later file-write errors appear.

The run with "mymod", a code set at root/no/set and the game folder already checks the console tail starting at PHASES_AFTER_COPY, where each file that cannot be written gets an "Error creating" line. Nothing yet pins down the directory phase, the text from the banner up to SEPARATOR_LINES. Directory creation makes only one level and does not build missing parents, as the make_subdirectory test shows with "missing\\a". So set fails, and so do set\game, set\cgame and set\ui under it. I still need to check that the code reports each of these at the point of failure rather than aborting, staying silent, or grouping the errors later.

The expected text is exact. It is "Creating directories...", then the game's mymod folder with no error line because its parent exists. After that, each set folder is followed directly by "  Error creating" and the same path, using backslash separators. The input checks that refuse a code set at the drive root live in the checks module. Under that rule this nested missing path still passes, so the run reaches folder creation. The test should pin the order of announcements and errors and confirm that the run continues to the later phases.